The unit-test support is spread over two places. The header declares several helpers whose bodies live in a separate source file, and it still carries text-search helpers (substring, occurrence-count and suffix checks, plus "has all parts" matchers) that the table-style unit tests no longer want. I would like one self-contained header that gives tests exactly what they use: fresh records with both pairs declared, what a pass wrote to standard error or an output file, and a by-name check of catalogue variables. A failed check must name every variable that differs and the value it holds.

Today the header defines only a few bodies inline. open_test_output attaches an anonymous temporary file to a printout bit. as_whole_run is a template. output_text flushes the file, takes its length with ftell, rewinds, freads that many bytes, trims the string to what was read, and seeks back to the end. Five more helpers are only declared: has_all, text_matches, stderr_of, declare_modes and holds. Their bodies sit elsewhere, so each test target has to link that source file. The small inline helpers contains, occurrences_of and ends_with_text exist for tests that probe output for fragments.

I am moving the unit tests toward tables that compare whole values. The fragment helpers and the has_all and text_matches matchers then lose their reason to exist. Keeping a second source file just for three small bodies adds build plumbing for no gain. The header already holds a template and inline functions, so putting declare_modes, stderr_of and holds inline beside them is the consistent choice. Keeping the declarations and the companion file would also work, but it splits helpers that read best together.

declare_modes sets g.mode[0] and g.mode[1], and marks a channel as transmitting when its pair's mode is 1. Channels 0 and 1 follow mode_ab and the rest follow mode_cd, up to kNumChannels. It then calls setdefaults, which needs defaults.h. stderr_of wraps gtest's CaptureStderr and GetCapturedStderr around the pass. holds reads whitespace-separated "name=value" items. An item with a leading digit and colon addresses another channel. It looks the name up with yyysearchstr, which needs strtab.h. When the record has no second value or dvalue slot, the variable is chip-wide and index 0 is read. The value is compared exactly against strtod of the text after "=", which needs cstdlib, and sstream supplies the stream. A mismatch is reported as channel, name and the held value in "%.17g", so a failed row shows the value it held. A name that is missing, or an item without "=", fails at once with "names no variable".

For output_text I drop the ftell sizing and read with fgetc from a rewind until EOF. rewind is a positioning call, so switching from writing to reading is still allowed without the explicit fflush. An unopened bit still yields an empty string. The old code sought back to the end afterward. The new loop stops at EOF, so the position is already at the end. outputs.h comes in for output_file. The vector include goes, since nothing in the header needs it any more.

Other files have to follow. Every caller of contains, occurrences_of, ends_with_text, has_all or text_matches needs rewriting or removal, and the source file that defined the moved bodies must go or lose those definitions, or they will be defined twice. That still needs a look across the test tree. The symbol-table tests are being folded into one table-driven case in the same spirit: hash examples, bucket order, pwr_dwn_fir_D following fir_fb, and a couple of failed lookups. The full 250-variable order is left to the help-listing case.

Tests should pin the following. holds passes on matching values and fails on an unknown name. Its failure text names each differing variable with its channel. A chip-wide variable is read the same whichever channel is asked. declare_modes marks channels 0–1 and 2 onward as transmit according to their pair's mode. output_text returns everything written so far and an empty string for an unopened bit.